The program cannot find its four bitmaps when it is started from a folder whose name is not UTF-8, such as an old archive unpacked as it is with KOI8-R names. It should start and read its bitmaps from any folder, through a link too, whatever bytes name it.

Today frmMain asks its FolderSource for a QString, and by default that is QCoreApplication::applicationDirPath. That call turns the system's bytes into Unicode, so a folder named in KOI8-R probably comes back mangled. The paths then built from it name a folder that does not exist, and every bitmap fails to load. Trimming or re-encoding the text afterwards cannot help, because the original bytes are already gone. So I want the folder held as a std::filesystem::path end to end. FolderSource will return that, and its default becomes programFolder from program_folder.h, which keeps the system's own bytes. The QCoreApplication include is no longer needed here.

Whatever consumes the folder has to follow. PictureCell::loadPicture gets a std::string and must turn it back into a path without going through QString, which is what pathFromHeld is for. It should still keep picturePath_ as text for display, and readBitmapFile probably needs to take a path. The test should start the program through a symlink from a folder named in raw KOI8-R bytes and check that the board appears and a tour can be chosen. It should keep the folder with spaces and Cyrillic as the first row, and show stderr when no board is found.